When the user names no GPS receiver, the app is supposed to pick one by itself: gpsd if it answers, GeoClue otherwise, and gpsd again once it comes back. Nothing exercises this choice against a real gpsd, so a regression in the preference or in the "自動 (gpsd・GeoClue を探しています)" / "自動: GeoClue" / "自動: gpsd host:port" descriptions would go unnoticed. The gpsd replay test should also cover this automatic choice. Its waits should pump Qt events like the other device tests, so that GeoClue's D-Bus traffic is delivered while it waits.

The gpsd test today is a plain TEST. It starts gpsfake on a free port with a recorded NMEA log and opens GpsdSource once a pretended second until gpsd answers. It polls device state and positions until the connection drops, then checks every epoch's fix. It then lets gpsd go away and confirms that a restarted gpsd is only asked again a second after the failed open. Its waits go through a WaitFor helper that takes chrono durations. The GeoClue, serial and inhibitor tests are moving to QTest::qWaitFor, so this file should follow and use millisecond timeouts.

The missing coverage is the automatic source. This test already creates the one situation it needs: gpsd present, then gone, then back. So I extend it rather than write a second test that restarts gpsfake. The automatic source also needs GeoClue, so the test becomes a TEST_F on the private-bus fixture. I alias it as GpsdSourceTest and note that GeoClue stands in while gpsd is away. The mock is started only after gpsd is gone, so the first automatic Open fails and Describe reports that both are being searched for. Then StartMock(kGeoClue, kGeoclueMock) brings GeoClue up and the source should describe itself as "自動: GeoClue".

I build the automatic source from a fresh GpsdSource on 127.0.0.1 and the test port, and a GeoclueSource with the desktop id. This is the same shape as the `answers` probe. Its gpsd side does not share the pretended `now` that drives `source`, so its retries probably run on real time. That is why I wrap the check in a `takes` helper. It waits up to 15 seconds for Open to succeed and Describe to match, instead of asserting right away. qWaitFor matters here because it processes events; GeoClue's client start and location signals arrive over D-Bus and would never be delivered inside a loop that only sleeps.

The last check sits after the existing restart assertions, once gpsd is known to answer again and the device is on. There the automatic source must move from GeoClue back to "自動: gpsd 127.0.0.1:" plus the port. The failure message says gpsd was not preferred, which is the property being tested. The ordering of the two automatic checks is what pins down the preference. GeoClue is accepted only while gpsd is absent, and gpsd wins once it returns even though GeoClue still works.

Two smaller rewrites make failures easier to read. The pair of booleans deviceWasOn and deviceWentOff becomes a string of device states, one digit per poll, and the check becomes a search for "10". Any sequence where an on comes before a later off has a 1 directly followed by a 0 somewhere. So the condition is the same, and on failure the whole sequence is printed. The three separate year, day and minute checks become one tuple comparison, so a wrong timestamp shows all three fields at once.

The ChildProcess include goes away and PrivateBus comes in. ChildProcess::Installed is still used, so I need to confirm it is still reachable through PrivateBus.h or GpsPeers.h. Probably the old WaitFor and WaitWithEvents helpers can be deleted once every caller is gone, but that still needs a look across the support code. The header paths for DesktopId and DefaultGpsSource also need checking against the platform tree.